When the "use output folder" option is on, orda tries to put its output files in an "ORDA Output" folder beside the program. An installed program usually sits in a folder the user cannot write to. In that case orda silently falls back to writing beside the source. The shell then cannot find, empty or use a shared output folder.

In that case the output should go to a per-user output folder, and the shell should agree on where that is. Writing beside the source should remain the last resort.

SetUpOutputDirectory builds ProgramDirectory(argv0) plus "ORDA Output/" and asks the host to MakeDirectory it. If that fails, outputBase_ stays unset and orda writes beside the source. The host interface has no notion of a per-user location, so there is nowhere to fall back to. I will add UserOutputDirectory to the interface. The system host will delegate to UserFolder.h, so orda and the shell compute the same folder. SetUpOutputDirectory will try it only when the folder beside the program cannot be made, and only if it is non-empty. The per-user path may be several levels deep under a data root that does not exist yet. For that reason MakeDirectory's contract widens to "make the folder and any missing parents". The system host then needs to create each prefix before the leaf. The comment on the interface has to say so.

The memory host needs to fail on demand, or the fallback cannot be tested in memory. Today its MakeDirectory always returns true. I will add failMakeDirPrefix, a path prefix for which MakeDirectory reports failure. I will also add a settable userOutputDir that is empty by default, so existing tests keep behaving as before.

On the shell side, OrdaUnit needs a way to pick whichever folder actually exists, the program's or the user's. It should use that folder for emptying and for OutputFolderFor. It should create the user folder when the program one cannot be made.

Tests should pin down the full chain. In a process test, a plain file stands where "ORDA Output" would go, because root ignores permissions, and XDG_DATA_HOME points at a temporary folder. In a memory test, the program folder is refused and a user folder is set, and output must land there. With no user folder set, output must land beside the source.